The real-time USB worker that paces simulated bulk and interrupt transfers wakes far too often when the transfers are short. Examples are MIDI IN polls of 1 ms and OUT packets at 96 kHz. Today a transfer may complete only as far ahead of its deadline as its own duration lasts. Short transfers therefore each get their own wake-up, and each wake-up costs much more CPU than the completion it serves. The worker should wake roughly once per few milliseconds no matter how small the transfers are. It must still keep the device's pace exactly, never drift, and never run far ahead. The pacing tests should hold this bound.

Right now `SchedulePipe` sets each pipe's `headEarly` to `KxUsbTransferDuration` of its pace. `KxUsbPlanWakeUp` treats a head as due once `now` reaches its deadline minus that early amount, and it sleeps until the next deadline. A 1 ms transfer can share a wake-up only with heads due within 1 ms, so the worker wakes about once per shortest transfer. The existing test only asserts that wake-ups are fewer than two thirds of completions, and that check depends on transfer size.

The fix is to give every head a floor on how early it may complete. I will call the floor a completion window and set it to 4 ms, which is four 1 ms bus frames. That is reasonable because a real device buffers a few frames and a host controller reports completions frame by frame. I will add `KxUsbCompletionAllowance(duration)`, which returns the larger of the duration and the window, and use it wherever `headEarly` is computed. Long transfers keep their own duration, so nothing about them changes. One option is to coalesce wake-ups inside the planner with a separate slack parameter. I prefer to fold the floor into the per-head early value, because the planner's meaning stays the same. Deadlines stay absolute, so the pace is still exact and the host runs at most one allowance ahead, never drifting. Completing early only queues the next transfer sooner, so no endpoint starves. The header comments on `KxUsbPacingHead` need to say "allowance" rather than "duration".

While I am in the planner, `std::stable_sort` may take a temporary buffer on every wake-up. The due heads are at most `kKxUsbMaxPacingHeads`, so a small stable insertion sort avoids that buffer and keeps deadline order with ties in slot order.

For tests, the allowance itself should be pinned. Zero duration and a third of the window both give the window, and three windows give three windows. The simulated `RunPaced` must build its heads with the allowance, just as the driver does. The earliest-completion check should then allow one allowance ahead instead of one duration. The wake-up assertion becomes size-independent: over one second there are at most `kSecond / kKxUsbCompletionWindow + 1` wake-ups. The checks for no gaps, no late completions and completion count near the device's pace stay as they are.